Several settings screens misbehave around rights and data. Deleting a region asks "are you sure?" and only afterwards says it still has sub-regions. Regions and allowed terminals can be deleted by anyone who may edit basic data, even without the right to delete it. The system settings window accepts a cross-month pay period with no valid start day, and its number boxes take stray letters. The serial-number window opens with empty fields. The company, SMS and system settings windows open as empty forms when their record can't be read, and saving one would overwrite the stored values.

Today TFrmDiqu::deleteRegion asks for confirmation first. Only then does it call Regions::remove, which opens a transaction, counts children and throws a RuleError about sub-regions. The operator says yes and is then told no. The same handler never looks at any delete right, while editRegion checks CanEditBase inline with its own message. I want the refusal reason available without deleting anything, so the region code exposes a check that returns the refusal text. remove reuses that check, so the rule stays in one place and still guards direct callers. The window shows the refusal and returns before AskConfirm.

For rights I am adding a small shared helper pair, one for editing basic data and one for deleting it. They live beside the form style code so every screen gives the same "没有删除基础资料权限！" style message and nothing drifts. The region tree, the department tree and the allowed-terminals screen all use the delete check. In tests, setup sets CanDeleteBase alongside CanEditBase so existing flows keep passing. Each new assertion turns the right off, attempts the delete, checks the message and checks that the row or tree item still exists; the region and department tests then restore the right. While I'm in the region tree, OpenRegionEdit can return the saved id instead of a bool. Refresh can then select a newly added region, which a plain bool cannot express.

The settings windows are built by lambdas in the screen registry that always return a new form. If the SysSetInfo or sysinfo read fails, the user gets blank boxes that save over real data. Rather than teach each form to close itself, the registry factory builds the form, asks whether loading failed, and deletes it and returns null if so. A shared template keeps the three registrations identical. The test opens each window once while the table is readable, then renames the table to make the read fail, and expects create to return null. That failure is real and needs no mocking.

For system settings, the test pins down the input filtering and the pay-period rule. Day1 keeps digits only, so typing "2a6" leaves "26". PenFen5 is a money box that keeps a leading minus and two decimals, so "-1x5.505" becomes "-15.50". With rbCross checked, empty, 0 and 32 must each fail save with the start-day message, and DayFlag must still read 0 afterwards, so nothing was written. With 26 the save succeeds and stores DayFlag 1, Day1 26, and PenFen5 reading back as -15.50 through Money. With rbMonth checked, an empty Day1 saves fine, because the calendar month has no start day. Checking the bounds on both sides guards against an off-by-one in the 1–31 range.

In TfrmXuhaoNo the XuNo and XuName fields are probably filled only on a current-cell change, so at open they stay empty even though row 0 is shown. The test compares the fields with row 0 right after construction, then moves to row 1 to confirm they keep following the grid.

The test file gains includes for Money and QRadioButton. Radio buttons and line edits are found by object name, so those names have to stay stable in the forms.